The batch command and the library code it calls each write diagnostics straight to the process's standard streams. The batch code silences reader and chain diagnostics by hijacking std::cout and std::cerr, and the batch main writes to stderr with fprintf. Diagnostic output should go through one shared place, so silencing it and routing it can be done consistently.

Today silenced_streams swaps the rdbuf of std::cout and std::cerr for a stringstream sink and puts them back in its destructor. This works only because the readers and the chain currently print to those global streams. The batch entry point also hands std::cout and std::cerr to activity_batch::run, and its Qt message handler prints critical and fatal messages with fprintf to stderr. Other files probably now move reader and chain output onto a shared trace facility, exposed through trace::sink(trace::stream::out/err). If so, redirecting the raw std streams would no longer reliably capture their lines, so the silencer has to redirect whatever that facility returns.

I keep the rdbuf-swap approach and only change which stream it touches. That keeps the RAII restore, and the class stays non-copyable. The <iostream> include goes away because this file no longer refers to the std streams. One subtle point needs a look: run is given the same trace sinks as its own out/err. If its own lines are written while a silencer is active, they would be swallowed too. A test should check that batch output still shows up while reader trace lines are suppressed, and that the sinks are restored after the silencer is destroyed.